The game state keeps the training step as a bare number, with 11 quietly meaning "training finished, the goal opens". The same goes for facing, shot direction and the boss's flight. Readers and tests have to know these magic values. The state should say what each value means by name, so a wrong or meaningless value cannot slip in unnoticed.

In GameState, TrainingStep is a byte, Facing is an int, and BossState and the shot directions are bytes whose meanings live only in comments. The tick tests set f.TrainingStep = 11 to mean "past the last instruction". They also cast a case's integer through byte. Nothing in the type tells a reader that 11 is the end of the training. Scoped enums for these fields give each value a name and stop stray integer assignments. I prefer them to plain constants, which would leave the field open to any number. The numeric values stay the same, with Open equal to 11, so saved progress and the level logic should behave as before.

Once the field is a TrainingStage, these tests no longer compile. In the level-completion test I write game::TrainingStage::Open where it assigned 11. In the training test the case's step gets a static_cast to game::TrainingStage. The test data can stay integers because the enumerators keep their old numbers. Every other assignment or comparison that relies on implicit integer conversion also needs a look, probably in the devices and keyboard tests and in the form code. The tests should still pin down that Open lets her through the goal.